The struct that describes one table file's layout (game path, end line, whether star comment lines are dropped, capacity) is named like a file specification, and the loader's parameter is called `spec`. The name should read as describing the table's format. Callers, tests and the parallel table reader in another file should use matching wording, and behaviour must not change.

At present `DataFileSpec` holds `gamePath`, `endLine`, `dropStarLines` and `capacity`, and `loadDataFile` takes it as `spec`. A second reader, `readTable`, has its own near-identical `TableSpec`, which also carries a `what` field used in the overflow message. Both structs describe the format of a table file, not a spec of the file itself. I am renaming the header's struct to `TableFormat` and the parameter to `format`. I am not merging the two structs here, because `readTable` needs `what` and reports overflow differently: it uses "the game ignores this line and all after it" and a line-0 end fault.

In the other reader I am renaming `TableSpec` to `TableLayout` and its parameter to `format`. That keeps it distinct from the header type inside that file. The rename also means rewrapping one long message line. The test constants `kItems` and `kRules` need the new type name. Any other callers probably need a search too. Nothing should behave differently, so the existing loader tests, fault messages included, should pass unchanged.